Window messages and window-type identifiers are declared in several places. There is a list-specific messages header, a separate hub messages header, and private message numbers inside individual views. Callers have to guess which header to include, and numbers can collide. We want one shared header, and window-type names that match it.

Right now the lap container pulls its message constants from controls/ListMessages.h. It tests a window's type against WND_TYPE_COUNTER to decide whether the lap button reads "Add" or "Lap". Other files scatter the same kind of definitions. Some take messages from both ListMessages.h and HubMessages.h. The autoscroll header defines WM_START_AUTOSCROLL locally, and the sheet view header defines WM_REFRESH_RIBBON and WM_REARRANGE_ALL itself. I'm folding all of these into foundation/KestrumMessages.h. Shrinking ListMessages.h alone would still leave two headers to choose between.

For this file the work is mechanical. I swap the include and rename the counter type to WT_COUNTER. The button text and the condition stay exactly as they are. The counter window's registration, SetTypeAndKind and the model's SetWndType must switch to WT_COUNTER at the same time. Otherwise the comparison here could silently stop matching and counters would show "Lap".

Several files end up including the merged header twice. That is harmless if the header is guarded, but it still needs tidying. A test should check that a counter's lap button reads "Add" and a timer's reads "Lap". It should also check that the merged message values keep their numbers, such as 0x626 and 0x68A.